When a workbook is saved, the new contents are first written to a temporary file next to it. That file is created with wide default permissions, so a workbook that only its owner may read has its new contents readable by others while the save is running. The file being written should be no more open to others than the workbook it replaces, and the finished workbook should keep the owner-only permissions. The tests should pin this down. When a save or a shared-folder test fails, it should report what went wrong and not disturb the tests that run after it.

TemporaryFile::create opens each fresh name with O_CREAT | O_EXCL and mode 0666, so the umask alone decides who may read the half-written file. Suppose the owner has restricted a workbook to 0600. A save writes the same data into a sibling file that others can probably read until it is renamed over the workbook. Any permissions the code applies to the result would come after the data is already exposed. The fix is in the saving code: create gains a mode_t parameter, the permissions of the file being replaced, and passes it straight to open. Then the file never exists with wider bits. A chmod after creation would still leave a window, so I am not using one. The callers of create need a look so they actually pass the replaced file's mode, and so a brand-new workbook still gets a sensible default.

This file is the test side. In the interrupted-save test, in the branch where a workbook already exists, I restrict the file to ReadOwner | WriteOwner right after the first "--save-as" save and before recording its bytes. Then I check the temporary caught mid-save, and the workbook at the end, against the same owner-only set. The new-file case has nothing to inherit, so neither check applies there. QFile::permissions also reports ReadUser, WriteUser and ExeUser for whoever runs the test, and those would break an exact comparison. So a small helper, permissionsOf, masks them off and leaves only the real mode bits.

The end check runs after both outcomes the test already covers: the stopped save that leaves the old bytes in place, and the later save whose reading must equal wholeSaveBy(lastSave). In both cases the workbook should still be owner-only. For the completed save, that is exactly the inherited mode doing its job.

Two smaller problems in the test file get fixed along the way. The concurrent-savers loop fails with only "a save failed", which hides the saver's actual output. I keep finish()'s result and report it, as the reader check already does. In the shared-folder test, SavingProgram::program() is reset to SAVING_PROGRAM only after the chmod back to 0755. Any QVERIFY that bails out earlier, for example in the root branch that copies the program, leaves later tests running the copy. A qScopeGuard created just after the folder's permissions are set restores it however the test exits. The reset that came after the chmod is no longer needed.

The same round of changes also lets the save wait while a program holding a lease releases it, instead of failing on EWOULDBLOCK. It also stops followLinks overwriting errno when the link target is too long. Neither change needs anything new in these tests. What the tests must pin down is this: the temporary has owner-only permissions while the save is in progress, and the workbook keeps them after the save.